The import dialog opens on the first text filter, "Ar-vex朗读文本-TXT", so the books in a folder stay hidden until the user switches the type. It should open on 所有支持的文件, which shows books and text files together. The end-to-end test should expect that.

This test drives the real program. It opens the import dialog, sets the file name, tabs once and waits for the type combo box to take focus. Today it matches that box by its text, "Ar-vex朗读文本-TXT", because the dialog opens on the first filter. The main window is now built to open the import on the filter right after the text types, which is 所有支持的文件. So the accessible name of the focused combo box changes, and the test's pattern must follow it. Otherwise the QTRY wait times out even though the dialog behaves correctly. I keep the trailing wildcard in the pattern, so any suffix after the shown filter's name still matches.

The narrative comment above the test also needs updating, so it says the dialog opens where the last book was, on every type it reads. The rest of the test stays as it is: the file name step, the Tab, the 5000 ms wait, and the 最近打开 part. The exact filter index and the default-suffix handling are checked by the unit tests on the dialog design. This test only has to show that the running program really lands on 所有支持的文件.